When an import file was saved in a code page that has no such letter, a name or place arrives with a "?" in the letter's place (for example "Nguy?n"). The import's error list lets that through and the IRS filing cannot write it. Such items should be refused and quoted in the error list. This way the clerk can type the real letter before filing.

Today HoldsRefusedCharacter refuses an item for a format or control character among the other characters, or for a character the IRS file cannot hold. A "?" passes, because it is a plain character the filing can write. In a name or a place, though, it almost always marks a letter that an export lost. The filing side is probably gaining a check that treats a name or place holding "?" as a gap (IsNameOrPlace, HoldsLostLetter). The editors now list it as well. The import's error list should agree with both, so I extend the rule to that case.

The "?" is only meaningful in name and place items, so the refusal has to be limited to those. A "?" in other fields must stay acceptable. I update the comments on HoldsRefusedCharacter and ShowsHiddenCharacters so they say the list quotes such items. Tests should pin a name or city with "?" being listed and quoted, and a non-name field with "?" being left alone.